The update check has no address of its own that it should use. When no update page is set through the environment, it falls back to a built-in page under a name this project does not hold, and that page could offer anything. Without a configured address, a check the user asks for should say that there is nothing to check, and an automatic one should stay silent. The window also needs a way to stop a check that hangs. When a check fails, the user should learn why: an address that was refused (and which one), or a page that took too long.

Today UpdatePageAddress returns RASTREL_UPDATE_URL when it is set and not empty. Otherwise it returns a fixed page under a name the project does not control. RunWebUpdate passes that value straight to ProductInfo.SetURL, so every installation without the variable reaches out to that name. I plan to drop the built-in address entirely. The function will return the variable or an empty string. An empty variable then means the same as no variable, as it does now, except that nothing is filled in. I considered swapping in a different fixed address, but I have no address I can vouch for. Leaving it to whoever packages or runs the program is the honest choice.

RunWebUpdate then has to deal with the empty case before it builds anything. For a manual check I show an information box with the language string "800-1" under the usual caption Text(450). For an automatic check I show nothing, because the user did not ask and a box popping up at startup would only confuse them. In both cases I return nullptr, as the offline path already does, so callers need no new handling. AutoUpdateDue is already cleared at the top, so the automatic check is not retried over and over. The address check comes before the Offline test, so a machine with no address never asks about the network at all.

The engine now runs each check against a deadline and refuses addresses that fail its rules, such as non-web schemes or a step down from https to http. It records why a run failed through Failure() and RefusedAddress(). The window should pass that on. I will add a FailureText helper that starts from the generic Text(805) and adds "805-1" with the refused address, or "805-2" for a page that was too slow. OnDownloadError will use it. I write the switch over TWebFailure without a default, so that a new enumerator draws a compiler warning. Anything unhandled falls back to the plain Text(805).

Both "805-1" and the existing question Text(813) put a value in place of a single "%s". I will pull that replacement into a small WithText helper. The update-available question will use it too, which keeps that question's behaviour unchanged. A template without "%s" comes back as it was.

For stopping a check, the window gets a QPushButton labelled Text(815), named btnWebCancel so tests can find it, and aligned to the right under the progress bar. Its click handler hides the window first and then calls Update.Abort(). That order means whatever Abort triggers through Finish runs with the window already gone, and nothing flashes. Abort already ends a busy check. The engine now defers GetInfo by a zero-length timer tied to a run counter, so an abort before the first request should also leave nothing behind. This needs the QPushButton include. The language files need entries for "800-1", "805-1", "805-2" and 815, which still needs a look.

A test should cover several things. With the variable unset, UpdatePageAddress returns an empty string, and RunWebUpdate returns nullptr: with the information box for a manual check and with no box for an automatic one. Clicking btnWebCancel during a check against a local server that never answers should end the check and hide the window. A redirect to a refused address should produce an error message that contains that address. A server that trickles bytes should end with the too-slow text.